When KSeF answers an invoice send with a 500 carrying its own error body, we treat it as a plain refusal. No row is kept, the "sending" mark is taken back, and the invoice counts as the office's again. But a failure of the service itself may come after KSeF has already taken the invoice. Sending it again then risks a duplicate. Only a real refusal, a 4xx with KSeF's body, should free the invoice. A 5xx should say the outcome is unknown, leave no KSeF number and no success, and keep the invoice counted as sent until its status is read.

Today KsefErrorFromResponse only treats a body it cannot read as a lost answer. That covers a gateway's HTML page or an empty body. Any body in one of the service's shapes becomes an ordinary refusal, whatever the HTTP status. So a 500 with problem details ends up exactly like a 400. The send path then drops its mark and leaves no FvKsef row, and KsefDocumentSent turns false. That is wrong when the service may have stored the invoice before failing.

I will decide this where the error is built, not at each caller. When the body parses into lines and the status is 500 or above, the error is marked answer-lost. It keeps the service's message and code, so the text still names what KSeF said. Doing it centrally means the single send, package part uploads and session listings all get the same rule. The send path probably already handles answer-lost errors by keeping the mark and reporting that the outcome is unknown. The test expects "Nie wiadomo" in the message, and I still need to confirm that text really comes from that branch.

Some edge cases need care. A gateway's 502 that passes the service's JSON through is also lost. A 429 limit with the service's status shape stays a refusal, because the service itself answered that it did not take the request. Two cases on a 200 also count as lost: an accepted send whose answer lacks referenceNumber, and a session listing without its "invoices" list. In both the request went through but the answer that names the result did not arrive whole.

Several tests used 500 to mean "KSeF never took this". In FailuresGiveClearTextsAndNoRowThatLooksLikeSuccess, the refusal check moves to a 400 with a Bad Request body. It keeps its expectations: an error, the text untouched and no FvKsef row. A new 500 check follows it. The error must contain "Nie wiadomo" and the text stays unchanged. No row may carry a non-empty FV_KSEF_NRKSEF, though a row holding the mark is allowed. KsefDocumentSent('F', fv) must stay true. In InvoiceCountsAsSentFromTheStartOfItsSending, the "takes its mark back" case becomes a 400 refusal so it still tests that path, checked from the other session. The package tests' kPartRefused body and their blob PUT faults move to 400 for the same reason.

At the error level, the table of response shapes should pin AnswerLost for each case. It is true for non-JSON, for a 500 with problem details, and for a 502 carrying the legacy shape. It is false for the 400/403 refusals and for the 429 limit. Alongside this, Retry-After gets capped at an hour, including for far-future dates, with past dates giving zero. This is probably so that a gateway's huge value cannot stop every workstation for good.